Committing a large file is slow. The commit's flush to the disk has to wait for nearly everything written so far. Today the only help is a hint that asks the system to start writing every few megabytes. It exists on Linux alone, it reports nothing, and the flush still waits for whatever the hint did not finish. The commit of a big file should wait only for a small last part, on every platform. Every flush error must still make the commit fail with the usual "flushing to the disk failed" error. Keeping a stalled disk off the save path matters to users who save large files.

Right now Write counts bytes in written_. On Linux, once 8 MiB have come in since handedToDisk_, it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call only starts writeback: it neither waits nor is checked. Commit then fsyncs the whole file. Elsewhere nothing happens early at all, and even on Linux the final fsync can still find a lot in flight. The real cost is that fsync waits, and waiting is exactly what the hint avoids.

I plan to do the waiting on a thread of its own. Each time another 2 MiB (kFlushEvery) has been written since flushRequested_, Write asks a per-file background flusher to flush, creating it on first need. A flusher that flushes the whole file works on any platform and hands back a real error, which the hint never could. Flushing inline every few megabytes would be simpler, but it would stall the writer, which is the thing I want to avoid. If the thread cannot be created (std::system_error), I set noFlushThread_ and never try again. The data is still written, and Commit's fsync covers all of it, as it does today.

In Commit, I stop the flusher and take its error before my own fsync, then reset it. An error from the background flush must fail the commit: a later fsync may not report the same error again. Discard has to reset the flusher before closing fd_, so no flush runs on a closed or reused descriptor. The header needs a forward declaration, a unique_ptr member and the new fields. Since ~AtomicFile is defined out of line, the unique_ptr of an incomplete type is fine. Whether back-to-back Requests coalesce still needs a look in the flusher. Tests should pin down that a large file commits correctly and intact, that an error from the background flush surfaces as FileError from Commit, and that destroying the file mid-write while a flush is pending removes the temporary file cleanly.